The command-line tool sources and their tests mix two pointer and reference styles. Some files attach & and * to the name (QTextStream &out, const char *name). Most of the application code attaches them to the type (const QString& path). Formatting across the project is also uneven: some lines run long, and some switch cases are crammed onto one line. I want the whole tree to follow one style, type-attached, so that reviews and diffs stop showing unrelated whitespace noise. Behaviour must not change at all.

The shared declarations for the tools use name-attached references and pointers throughout. This covers the Context members, the CommandFunction signature, the Command fields and every run* and helper prototype. The matching definitions use the same style, including usageError, readInputFile, writeOutputFile, runPack and runUnpack. So does the test for the data tool. Meanwhile, files such as the one with removeSaveLeftovers and WriteDataFile already write const QString&. The inconsistency probably came from code written at different times. No formatter settles the question, which is why the style keeps drifting.

I could hand-edit only the headers. But then the next change reintroduces the mix, and the other layout differences stay: single-line case labels in damageText, and calls wrapped at different widths. Running one formatter over the whole tree with type-attached alignment and a fixed column limit settles all of these at once. That is why the unrelated rewrapping in other files is expected and not a mistake. The formatter may also join lines that now fit, as it does for the ok expression in WriteDataFile, and rewrap others, as it does for the writeProgramFile signature. The configuration itself probably still needs checking or adding.

The edge case to watch is that nothing semantic moves. Declarations and definitions must keep matching signatures, and no tokens may change besides whitespace. The switch in damageText must keep every case, including TooLarge with its arg() call. String literals, including the Cyrillic sample text in the test, must stay byte-identical. No new test is needed. The existing usage-error rows should still pass with the same exit codes, 64 and 66, and a clean build plus a second formatter run that changes nothing should confirm the tree is stable.